The window scorer reads the rule list, thresholds and pseudo-count tables from process-wide globals, and its window width arrives as a separate argument. That makes it impossible to hold two models at once, for example a 96-wide and a wider one. It also means tests and benchmarks must clear and refill shared state, and each has to hope nothing else touched it. I want the scorer built from one explicit model value that carries its own rules, tables and window width. Scoring should behave exactly as it does today for the same model contents.

Today the WindowScorer constructor takes only an int windowWidth. Everything else it needs comes from globals. It copies snglAcidPriproTable into acidPseudo_ and walks fh for the rules. Per rule kind it takes the address of codonTrsld[i], snglAcidTrsld[i] or pairAcidTrsld[i]. For pair rules it reads pairAcidPriproTable[gap][first][second] to get the pair count and span. The width is used only at the end, to build the full-window span tables. The reference path that scores windows rule by rule is moving to take a Model explicitly. The test and bench code now build a Model object instead of calling ClearModel and writing globals. So the fast scorer has to read the same source, or the two would quietly diverge.

The change is to construct from a const Model&. Every global read becomes a member read: model.rules, model.codonTrsld, model.snglAcidTrsld, model.pairAcidTrsld, model.pairAcidPriproTable and model.snglAcidPriproTable. I also plan to store model.windowWidth in width_ and use it for FullWindowSpan. I could keep windowWidth as a second parameter next to the model, but the model already records its width. Two sources could disagree, so the model is the only source. The threshold pointers now point into the model rather than into globals. The constructor copies the values it needs right away (realTrsld, intTrsld and the pseudo-count pair), so the scorer does not depend on the model outliving it. That is worth checking wherever those pointers are used later in the constructor. ReadData().BasicCodonRate is still a global read. It is not model state, so I leave it alone.

The include switches from Model.h to the header that declares the scoring functions. That header probably pulls in Model itself. Every caller that built a WindowScorer from an int now has to pass a Model; the bench helper returning BenchModel(windowWidth) fits that. The header declaration for the constructor and the width_ member also need updating.

The randomized tests should pin the fast scorer to the reference ScoreWindow on the same Model. They should cover both widths FillModel uses (96, and the other one, with span 194), fewer than kMaxRules rules, and unused rule kinds. They should also keep the odd weights and thresholds: infinities, NaN, and INT_MIN/INT_MAX integer thresholds. Exact agreement is what proves the globals are no longer consulted.